When the ZIP writer begins an entry and packing it fails (for example, the source file disappears between the scan and the packing), anyone following entries through OnBegin/OnEnd never hears that the entry ended. Every begun entry should end with OnEnd, with the failure marked.

Also, OnRead during an update gives each added entry's position counted from 0. Other writers count from 1, so OnRead should number new-archive entries from 1.

Right now TCompBase::ProcessEntries calls OnRenameFile inline, then CompressFile. If packing fails or throws a write error or cancel, nothing is said about the entry it stored. I'll move the rename into a public AskRenameFile so other writers (the cab test wants renaming) can ask the same way. I'll also capture the stored name right after it, before CompressFile runs. Then I'll call a virtual EntryFailed(stored) both on the rethrow path and when ok is false. The base version does nothing. TZip overrides it to fire OnEnd(this, stored, false). Keeping the hook virtual leaves it to each writer to decide what failure means for its listeners, rather than forcing OnEnd everywhere.

TZip::ReportNewEntries passes the list index i today. I'll count instead: skip Action == 2 entries (probably ones not in the new archive), increment for the rest, and report only Action == 0 entries with the number from 1. The OnRead check moves before the loop. The header comment should say the number is among the new archive's entries, from 1.

Tests need to cover two things. First, the existing event-order test's numbers shift by one. Second, a new test removes b.txt in OnBegin and expects "a.txt pass", "b.txt fail" along with one zevOpenError.